Acquiring the next swapchain image for a window can block the render thread with no limit. The acquisition waits forever, and so does the wait on the fence afterwards. When a window's images never come free, as with a lost or covered window or a stalled presentation engine, the whole engine freezes. A short stall should skip the frame and try the same swapchain again on the next frame. A stall that lasts should be treated like any other failed acquisition, so the swapchain is dropped and rebuilt. Either way the render thread must keep running.

Right now `VulkanSwapchain::Acquire` resets the slot fence and calls `acquireNextImageKHR` with `UINT64_MAX`. On success or suboptimal it then calls `slot.fence->Wait()`, which also has no time limit. The function returns a bool. True means an image was handed out and the fence signalled. Every other case returns false: out of date, suboptimal, any other error, or a failed wait. `GfxOutputDisplay::AcquireTarget` treats false as a reason to wait idle, drop the swapchain and rebuild. Neither call can give up, so a presentation engine that never frees an image keeps the render thread inside `Acquire` for good.

A single bool is too coarse for this. There are three outcomes: an image; nothing yet but the swapchain is fine; and the swapchain is unusable. I'll return a `SwapchainAcquire` with the values Acquired, NotYet and Lost. `GfxOutputDisplay` switches on it. NotYet returns an empty target so the frame is skipped and the same swapchain is asked again. Lost falls through to the existing rebuild path. `FakeSwapchain` needs the new return type and a knob that yields NotYet.

The subtle part is what happens when the wait on the fence times out. The driver has already handed us an image index, and the fence will signal for it later. If the next call reset the fence and asked for another image, one image would be in flight with nobody tracking it, and the fence reset would race the pending signal. So I keep the index in `pending_`, along with whether the acquisition was suboptimal. While something is pending, the next call skips the acquire and only waits on the same fence again. This needs a fence wait with a limit. I'll add `VulkanFence::WaitFor`, which returns the raw result and logs only real errors, not timeouts.

Timeouts cannot be retried forever either, or a dead window would simply skip frames indefinitely. I record when the empty acquisitions began in `waitingSinceNs_`, using `ProgramClock::NowNs`. Once that span reaches `kLostAfterNs` I warn and return Lost so the normal rebuild takes over. The start time is cleared as soon as the fence wait stops timing out, whether it succeeds or fails. Per-call waits use `kAcquireLimitNs`. The acquire can return either `eTimeout` or `eNotReady` when nothing is free, and both count as not yet.

The existing error handling should keep its meaning. Out of date is logged quietly and returns Lost without waiting, because it signals nothing. Other unexpected results warn and return Lost. A failed wait must never hand the image out, so that also returns Lost with the same warning as before. Suboptimal is still only reported after its fence has signalled, and it is still logged quietly and treated as Lost. The out-of-date check now happens before the fence wait, which means out of date is logged on its own rather than grouped with suboptimal, but the behaviour is unchanged. I'll keep the 0 sentinel for "not waiting", since the clock is probably nonzero once the program is running.

On the test side, the display-output test should check that repeated NotYet frames give empty targets. It should also check that the swapchain survives with no rebuild timer registered and nothing destroyed, and that the next successful acquire works, giving four acquires and one creation. A windowed engine test can go further through the real swapchain. It should exercise the limited waits and show that a frame without an image is retried by waiting on the image already handed out, not by asking for a second one.